In the list windows, pressing Enter in the data grid does not move on the way operators expect. It should act like Tab: go to the next cell, and from the last cell of a row go to the first cell of the next row. While a cell is being edited, Enter should commit the typed value, close the editor, give focus back to the grid and then move on. Keyboard-heavy data entry in forms such as the SPLB list depends on this, and the edited record must end up modified and the window marked.

The grid in the list windows is a masterdata::DataGrid, which is probably built on a Qt item view. Qt's default Return handling in a view does not step to the next cell. Inside an open editor, Return commits the value and closes the editor, and the view then stays on the same index. Operators coming from the older grid expect Enter to move forward, so the behaviour belongs in the grid's key handling. When Enter arrives from the editor, the grid's close-editor path should advance the current index after the data is committed, the way EditNextItem does, rather than leaving the cursor where it was. I still need to check how DataGrid handles Return and closeEditor today.

I want the grid to decide this, not each form. Catching the key in ListForm would need repeating in every window and would miss the case where focus is in the editor. There are several edge cases. From the last column, Enter should wrap to column 0 of the next row. On the last row, the current "past the end" behaviour for appending probably has to be kept. The commit must still go through the dataset so that the record is modified and the form becomes marked.

The test opens SPLB, makes the window active and starts at row 0, column 1, which is the last cell of the row. It checks that Enter lands on row 1, column 0. It then types 0 to open the editor, verifies that focus is in a child of the grid, types 7 and presses Enter. Because the delegate closes the editor from the event loop, the focus check uses QTRY_COMPARE. It then checks that the current index is row 1, column 1, that BM on record 1 reads "07", and that the window is marked. The test file needs an include for QApplication.